Edit fields accept pasted text badly. A name or fiscal code copied from an email or spreadsheet brings its line breaks and tabs into a single-line field. A paste longer than the field's limit is refused outright instead of being cut to the room left. Number-only fields filter keystrokes but let any pasted text through. Fields whose text is saved in windows-1252 accept characters that the code page cannot hold, and those characters are lost on save. Pasting should give a clean one-line value, shortened if needed, with only the characters the field can keep. The user should get a short hint when a character is dropped.

Today a TEdit only checks anything once setTypedLimit has been called. Then a TypedLimit validator judges the whole new text. It accepts the text if the program is setting it, if it fits within max, or if it is no longer than the previous text. Otherwise it returns Invalid, so the edit throws the change away. An oversized paste therefore vanishes instead of being trimmed. The validator never looks at what was inserted, so tabs, CR and LF in pasted text are left as they are. Digit-only fields rely on a free DigitsOnlyKey function that clears a key and its character. That helps with typing but does nothing for the clipboard, and nothing checks whether a character fits windows-1252.

The fix belongs at the point every change passes through, and that is the validator. I'll replace TypedLimit with a validator that every TEdit gets from construction. It works out what the change inserted by matching the unchanged prefix and suffix against the last accepted text, with the suffix bounded by the caret. It then rewrites only that inserted part. The inserted part goes through a filter: each line break becomes one blank, and a CR LF pair becomes a single blank. Digit-only mode keeps only 0–9. Stored-text mode drops characters that Cp1252::CodeOf rejects and remembers the first one dropped. After filtering, the text is cut to the room left. That room is max(limit, old length) minus the kept text, so a longer value set by the program is never made longer, and the cut never splits a surrogate pair. If nothing of the change survives and the result equals the old text, I return Invalid so the edit also takes back its caret. Otherwise I return the rewritten input with the caret placed after the inserted text. The limit stays in the validator rather than in QLineEdit's maximum length. A hard maxLength would cut a paste before its blanks and breaks are counted, and it would truncate values read from files.

Program-set values must still pass whole, so the validator keeps a setting flag that setValue raises. Undo and redo need the same treatment, because they restore earlier texts whole. The key handler will raise the flag around those key sequences. The digit-only key filter moves into keyPressEvent and lets the clipboard keys through, since the validator now handles whatever gets pasted. The old free DigitsOnlyKey goes away. Every caller that used it in an OnKeyDown handler probably needs to move to the field's digit-only setting, and I still need to look for them.

When a character is refused, the field shows a tooltip just under itself, using Cp1252::HintNonMemorizzabile. That way no dialog interrupts typing. The validator only passes a callback, so it does not depend on TEdit. That lets me offer two free helpers for line edits the program doesn't build, such as grid cell editors. KeepOnOneLine installs the validator if it is missing, and SetWhole sets a value whole, raising maxLength first if needed. Those grid editors will need these helpers wired in wherever they are created.

The edge cases to watch are these: a paste inside existing text or over a selection, a trailing CRLF after a fiscal code, a paste that fills the field exactly, a paste that is entirely refused characters, and a value set by the program that is already over the limit.

Tests should be data-driven paste cases, each giving the limit, the kind of field, the starting text, the selection, the pasted text, and the expected text, caret and hint. Concrete cases: a line end becoming a blank; CR LF versus a lone CR and a tab; cutting to the room left; a card number pasted into a digit field; a non-1252 character named in the hint. At the form level, I'll paste a long name with CRLF into the customer name field and check it is cut at the limit, and paste a digit string with separators into the number-only fields.